When the browser chart is laid out while its page is hidden or before it has data, for example in a tab not yet opened, its axes keep stale room for their labels. Time and value labels can then be cut off or elided once the page shows. The chart should fit its labels in full whenever it gets new data or a new size, whatever order the tab is opened and records are chosen in.

Right now `seriesSet` and `resizeEvent` each end by calling `redraw()`, and nothing else. The trouble is the Qt axis itself. An axis measures its labels only when their look changes, or when its range changes while it has room. If it was laid out with no room or no range, as happens on a hidden tab or before any data, it keeps the room it had then, which is none or too little for the new labels. A value that stays the same never triggers a new measurement. The only handle I can find that forces one is flipping `labelsVisible` off and back on.

So I'll write a helper that does that for `axisX_` and `axisY_`. It restores each axis's current state, so axes whose labels are hidden stay hidden. I'll call it after `redraw()` in both places, with a header comment explaining why. The test should open the tab both before and after the records are chosen. In each case it should check that no label contains an ellipsis and that the chart keeps its width.